The "record regions of multi answer" command (1126) has no working job behind it yet. The job code exists, but starting it is refused, and the worker treats it as no job at all. Players should be able to run the region search from its dialog on the worker thread, like the other long operations. It should use their chosen CSV file, difficulty level, search count and maximum region cells, so the window keeps answering while it runs.

Today the header lists kJobRecordRegions = 5 with a note that its dialog and body arrive later. JobRecord carries only the inputs for jobs 1 through 4: level, checkBeforeSolve, handBuildStage and the puzzle. In the worker's source, startJob refuses the region code outright, and runJob's default case returns 0 for it. To make 1126 a real job, the window has to hand the worker its request the same way it hands over the other inputs: stored in JobRecord before the code is published. So I add a 260-byte csvPath plus searchLevel, searchCount and maxRegionCells to the record. A fixed char array keeps the record a plain block the worker can read after it sees the code. startJob copies these fields from the settings and forces a terminating zero, so a full-length path still ends inside the buffer.

runJob then builds a RegionRequest from those fields, calls recordRegions with the shared meter, and returns kCommandRecordRegions. handleNotice's default branch already restores the idle menu and leaves the status alone; I need to check how the window reports an unwritable file and takes the pending defaults. The comments that mention 1126 get updated, and the dialog file fills in its body. Tests should pin down that 1111 and 1126 are now enabled in both the no-puzzle and the playing menus. A further test should run the region job end to end and check that the copied request matches the settings at start, even if the settings change later.